Recovering or undoing a batch rename gives the wrong verdict when one move fails. A single locked file, or one name the driver refuses, marks the whole run as blocked, so its journal is kept for good. Pulling the card out while the recovery question is open reads as "a file is missing", so the journal is dropped. A failed move should block the run only when every other move would meet the same cause. Separately, the check before a batch that the folder accepts the run's names should catch names the driver would refuse, whatever their extension or length.

Today, when a move in `moveEntries` fails, the callback notes the error as blocking whenever `concernsOneFile` says it is not FileNotFound or FileExists. That is too coarse in both directions. PathFileAccess from one locked file, or Other from a driver refusing one name, marks the whole recovery as blocked, and the journal stays pending forever. FileNotFound is always treated as one file's problem, even when the reason is that the whole folder vanished because the card was taken out. Then the run is forgotten and the user loses the only record of which names were temporary.

I want a small classifier, `folderWideCause(plan, fs, error)`, that returns the cause only when it holds for the folder. DiskFull, DeviceUnavailable, DiskNotReady and PathNotFound pass through as they are. FileNotFound becomes PathNotFound when `folderGone` says the folder's stamp no longer matches, and None otherwise. PathFileAccess is ambiguous: it could be a write-protected card or one locked file. I settle that by calling `fs.probeName` with the plain probe name in the folder. If even that fails, the folder refuses writes and the error stands. If it succeeds, the error concerns one file. Everything else is None. The callback only asks while `report.blockedBy()` is still None. That way the first folder-wide cause is kept, and the probe and folder stamp are not re-queried for every failing entry. I still need to check whether `concernsOneFile` has other callers, or whether it becomes unused here.

The pre-flight probe in `planMoves` has two weaknesses. It probes only the first item's temporary and final names, but items can carry different extensions, and a driver may refuse one extension and not another. I want one probe pair per distinct extension, found through a set of the `extensions` views. I cap it at a fixed number of extensions so a folder with many odd extensions does not cost hundreds of probes before anything moves.

The other weakness is `probeNameFor` itself. It inserts "~" before the extension, so the probe is one character longer than the real name. Any length limit in the driver then judges a different name. I would rather keep the length the same. I replace the last ASCII character of the stem with "~", so any non-ASCII characters a driver like fusefat might refuse stay in the probe.

Edge cases in that function: when the extension covers the whole name, the stem is empty, and I fall back to searching the whole name. When no ASCII character exists in that range, I replace the last character as a whole. I walk back over UTF-8 continuation bytes to its lead byte, so I never leave a broken sequence that would be refused for the wrong reason. Each probe name still has to differ from every planned name, as the comment on the function promises.

Tests should pin down the classifier through a recovery. PathFileAccess with probes answering None leaves the report unblocked, and with probes failing it blocks. Other does not block, while DiskFull and DiskNotReady do. Each case should leave the journal finishable afterwards. An undo test should rename the folder away while the recovery question is open. It should then expect the "not found" message and a journal still pending. The probe names could use direct checks too: same length as the input, non-ASCII kept, and an all-non-ASCII stem losing exactly one whole character.